The connect test helper hands back a TCP socket whose I/O context is created inside the helper and destroyed when the helper returns. The socket therefore outlives the context it belongs to, and the test then queries it (for example its remote endpoint). That is undefined behaviour and can crash or flake. The returned socket should stay tied to a context that lives at least as long as it does.

Today connect_now builds its own boost::asio::io_context, co_spawns the connect on it, and probably runs it until `out` is filled. It then moves the resulting tcp::socket out to the caller. Once the function returns, the local context is destroyed while the socket still refers to its services. In ReachesAListenerAndReportsRefusal the test calls ok->remote_endpoint() and destroys the socket later, both after that context is gone. The cleanest fix is to let the caller own the context. The test already has an io_context that owns the acceptor, and it lives for the whole test body, so I pass that in by reference. I also note in a comment that `io` must outlive the returned socket.

Reusing one context across calls has a catch. After the first call runs `io` to completion, the context is stopped, and a second run would return at once. So the helper calls io.restart() before spawning. That makes the refusal call, which is the second use of the same context, behave like the first. Both call sites in the test need the extra argument. Any other callers of connect_now probably need the same update and are worth a check. The test's assertions stay as they are: success reaches the listener's endpoint, and the call made after the acceptor is closed reports ECONNREFUSED with the matching os_error_text.